The store benchmarks each repeat the same setup by hand. Every one builds a temporary program folder, creates the program's dialogs and wires both into a ProgramContext. The chart and append benchmarks also each carry their own copy of a routine that writes a long series file, and the two copies differ only in the mass formula. When the setup or the series schema changes, every copy has to be found and edited, and the copies can drift apart. Each benchmark should keep its own mass curve while sharing one setup and one way of writing series, so they stay comparable and cheap to maintain.

Right now the chart benchmark declares a QTemporaryDir, a QtUserDialogs and a ProgramContext in main, then sets programFolder and dialogs on the context by hand. It also has a local writeSeries. That function opens a Database, creates the schema, and in one transaction inserts rows one second apart from 8:00 on 7 December 2026, with mass 12.0 plus a small sine wobble. The append benchmark has the same function, except its mass is 12.0 + (i % 100) * 0.001. Three more benchmarks repeat the folder, dialogs and context block.

I am moving both pieces into a shared header for the store benchmarks. A small struct owns the folder, the dialogs and the context, and wires them in its constructor. The context points into the struct's own dialogs and folder path, so the struct must not be copied or moved around; keeping it as one local in main covers that. For writing series, I take the mass as a std::function of the row index instead of adding a mode flag or keeping two functions. That keeps each benchmark's curve visible at the call site and lets the insert statement and timestamps live in one place. Where main still uses the folder or context names, I bind references to the struct's members so the rest of each benchmark stays as it is. One ordering detail in the chart benchmark matters: it sets XDG_CONFIG_HOME from the folder before constructing QApplication. The scratch program therefore has to be created first there, as the folder already was.

The header needs Pomiar:: qualifiers because it sits outside the benchmarks' using-directive. For a check, the series files should hold the same rows and masses as before, so the benchmark figures stay comparable with earlier ones.